The 'R/CONCRETE2' end-section column does not behave as one member across solution types. When it is shaken in a time history, its top barely rises. When it is pushed statically through the same sway peaks, it lengthens as expected, because cracks open further than the compressed concrete shortens. The ends appear to work out their strain one way in a dynamic run and another way in a pushover. A member's state should depend only on its committed state and its increments, whatever the solution. The same sways should then give the same axial rise, so dynamic and static results can be trusted to agree.

Today the column in rc_member_sol2_guided_sine.dat, switched from 'R/CONCRETE1' to 'R/CONCRETE2', rises only a little at its top when run under SOL2 at DT 0.005. It lengthens clearly when pushed under a static solution. That points to the end sections finding their strain from something tied to the solution path. Probably it is a trial-versus-committed distinction, or an iteration-local quantity that the dynamic driver resets or updates differently. The principle I want is that the element state is a pure function of the committed state plus the current increment. Once that holds, the time history and the pushover should agree because they drive the member through the same deformations. Patching the dynamic path to mimic the static one would not give me that.

The fix itself sits in the member/section code, and I still need to trace exactly where the end strain is updated in each solution driver. The existing test for both section layouts lengthening alike under sway stays. The new test adds a cross-solution check next to it.

For the test, I run the shaken deck and take its half-cycle peaks with half_cycle_peaks, requiring at least four. I record the maximum Z displacement at node 2 from the GCS DISPLACEMENTS block. Then I build a pushover from the same deck. I drive node 2 along X by changing its restraint line from "2 0 1 0 1 1 1 0 0" to "2 1 1 0 1 1 1 0 0". I cut everything from SOL2 onward and append a SOL4 block that loads FX at node 2 and steps through each peak in turn. It uses 100 steps per inch of travel from the previous peak, with at least one step, and ends with 'END' and STOP. The member stays free along its axis, so the rise comes from the section behaviour alone.

Edge cases: a peak very close to the previous one must still get at least one step, which the max(1, …) guard handles. The peaks alternate in sign, so the step count uses the absolute difference. The assertions pin the shaken rise above 0.15, so the old near-zero rise fails. They also require the shaken rise to fall within 10% of the pushed rise, so the two solutions must agree and not merely both be positive.